Every piece of the GUI that remembers a setting spells out its own copy of the "orrelin_beta" store name, section and key, and the window-size store is one of them. The copies can quietly drift apart. Each stored option should be named once, in one shared place, so every reader and writer agrees on where a value lives.

Right now WindowSizeStore keeps three private strings, kStoreApplication ("orrelin_beta"), kWindowSection ("Window") and kSizeKey ("size"), and passes all three to settings_.read and settings_.write. The options helpers, the Unicode option and the settings window each do the same with their own strings. Nothing ties these copies together, so a typo or rename in one file goes unnoticed. I want a shared header of setting identifiers, with a window-size entry that I pass to a shorter read/write form taking just the setting and the value or default. The application name probably no longer belongs in each call. The option test's key dropping the "orrelin_beta/" prefix points the same way, but the store's new signature still needs a look.

kSmallest stays local because it is a layout limit, not a stored key. The "WxH" text format, the kDefault fallback when the text does not split into two parts, and the skip on maximized or full-screen windows all stay as they are. A test should save a window size, read it back through stored(), and check that a malformed value still gives the default.